When the practice database on the server cannot be reached, the error shown is too vague. Several different causes all end up as "Der Server ist nicht erreichbar." Examples are nothing listening on the port, a host name that does not exist, and a network path that accepts the connection and then goes silent. A wrong password and a missing stored password are not told apart either. In the dead-network case, the program can hang for a long time.

The message should name the actual cause in German, with the server's own text after it. That must work whatever language the server and client library use for their messages. A dead path must fail within a few seconds, so that staff and support can act.

Today a connection that fails at open produces "3151 Die Verbindung zum Server „…“ ist fehlgeschlagen: " followed by a short reason. The tests pin only three reasons: a rejected password, a missing database, and the catch-all "Der Server ist nicht erreichbar." The no-server case on port 1 and the still-down case before the restart both get that catch-all. So the reason never says which host or port was tried, and it never separates "nobody listening" from "name unknown" or "no answer". The cause is probably in how the failure is classified. The server's and libpq's message text is likely matched in one language. Anything unrecognised, or phrased in another locale, then falls through to the generic text.

I want the classification to decide on something other than the wording of the messages. I run every refusal case twice, once under the C locale and once under de_DE.UTF-8, through TestServer::setMessageLocale. The German reason must be identical in both runs. Only the trailing "(Meldung: …" part may differ, and I check that it carries English libpq phrases exactly when the locale is C. That proves the language decided nothing. I could translate more English strings into the matcher, but that would still break the moment a server runs in German. Where the text is all we have, the matching has to cover both languages, or better, rely on error codes. The classifier needs a look for that.

The reasons become specific. A rejected login is worded broadly, because the server does not tell a wrong password apart from an unknown user or a host rule. Having no password line in the file at all gets its own message. Nothing listening names both host and port. An unknown name says the machine does not exist on the network. The reconnect case now expects "Auf diesem Rechner läuft kein Datenbankserver an Port …". That is probably because that address counts as local, and the local case has its own wording. I have to confirm how the address is judged local. The start-up message box in startRefusedWhenTheServerIsAway has to follow the new port-1 wording too.

The dead path is the nastiest case: TCP connects and then nothing comes back. Without a connect timeout, libpq can wait far too long. I want a bounded wait that the message states: "keine Antwort innerhalb von 10 Sekunden", followed by the question whether the network is down. The test allows under 15 seconds of wall time. It also requires that the proxy accepted exactly one connection, so no fallback attempt doubles the wait. Once the black hole is lifted, a fresh Database must open normally, so nothing from the failure may stick.

To produce these conditions reliably, I need a small TCP proxy in the test support, FaultProxy. It can delay each direction, black-hole traffic, cut all connections, and count connections and round trips. Because later tests will lean on it, it gets its own test. That test checks that one SELECT is one round trip, and that a prepared statement plus its execution adds two more, however the driver splits its messages. With delays of 150 and 100 ms, a query must take at least 250 ms. After cutAll, no connections remain open, the next query fails, and ServerConnection::classify reports Unreachable.

Other pieces need to follow. The connection options must carry the timeout. The classifier must become locale-independent and carry the new categories. Its texts must match these strings exactly, including the "\r(Meldung: " separator. The test file also gains the QElapsedTimer include and a sorted include order.